Renaming a field with SetFieldName does not tell its dataset that the field list has changed. Lookups the dataset or its links cached by name, such as the field cache, filter field references and auto-update key condition texts, can keep pointing at the old name. The rename should make them be looked up again.

SetFieldName changes a field's name, but nothing tells the dataset about it. Caches keyed by field name go on resolving the old name. Those include FindFieldCached's cache, the filter parser's field cache, and probably the auto-update key condition text, which names the key fields' parameters. The dataset already reacts to list changes through TFields::Changed, which is private. So I want the rename to go through that same path, so the dataset hears deFieldListChange and its links re-resolve. I'd rather not invent a separate rename notification.

To reach Changed I make TField a friend of TFields. That is narrower than making Changed public. On an open dataset the rename is refused, and at design time the dataset is closed first. I document that contract on SetFieldName. ForgetFieldLookups also has to clear the auto-update options' cached texts. A test should rename a field, then check that FindField, filtering and the generated key condition use the new name, and that a rename on an open dataset is still refused.